jx_parse and jx_stringfy currently place the host's text inside generated program text as an escaped quoted literal, so the result depends on that quoting being exactly right. A program that never finishes also holds the host indefinitely. The text should reach the engine purely as data. A program that exceeds the engine's time limit should stop, store nothing, and report the timeout to the user instead of leaving a misleading empty result.

At present the run actions build their program by escaping the text into a single-quoted script literal through AppendSingleQuotedLiteralBody. That helper has to get every backslash, quote, line break and U+2028/U+2029 right, or the text stops being plain text. The engine now offers Tv8Engine::EvalCall, which runs code whose completion value is a function and calls it with the argument as a string value. I would rather hand the text over that way than keep an escaping routine in step with the language's literal rules. Once ExecParseArray and ExecStringify pass their text through EvalCall, nothing uses the helper, so its declaration can go. Any tests that call it probably need removing or rewriting.

The engine also now has a per-run time limit. TakeResult throws EScriptTimeout when a run exceeds it, so the header should say that both actions then store nothing and leave with that exception, which nbExecAction is meant to show to the user. Tests should check two things. First, ExecParseArray and ExecStringify must carry text containing quotes, backslashes, line terminators, lone surrogates and NUL units through unchanged. Second, a program that outruns the limit must leave the result variable untouched and raise EScriptTimeout.